After I back up with the backup command, the program still acts as if no backup was made. The count of runs since the last backup keeps growing, so quitting soon after can offer a backup again right away. A completed backup from the command should start that count again from zero.

The quit path keeps a count of runs in [Backup] runCount in the settings file, and at some point offers a backup when the program closes. The "SaveAs1" command also asks whether to back up now. As far as I can tell, that command leaves runCount as it was, so a user whose count is high gets the quit reminder just after backing up by hand. I'll reset the count where the command's backup succeeds. Putting the reset in the backup routine both paths share is probably cleaner than a separate write in the menu handler, but I need to check how the quit path stores its own reset. A declined or failed backup should not reset the count.

The test starts with runCount=8, answers Yes to the command's prompt, and checks that runCount reads "0". It then triggers "Quit1" and checks that runCount reads "1". Only one answer is expected, so allAnswered() also shows that the quit offered nothing.